Turning the "start with the desktop" setting on or off currently stops a running print manager, because every settings save stops it first. That setting does not affect what is printed, so toggling it should save without interrupting a manager that is running.

At present every edit to a stored value goes through saveAfterEdit, which calls SaveSettings. SaveSettings runs the stop hook whenever one is set, as long as m_iniLock is not held. The three general flags, polling, auto start and use report, all go through setGeneralFlag, which ends in that same path. So SetAutoStart stops the manager just as SetPolling does, even though starting with the desktop has no bearing on printing. I plan to split the save into a private save(bool stopManager) that skips the hook when asked. SaveSettings stays a public wrapper that passes true, so its current callers keep their behavior. Edits go through saveEdit(stopsManager), saveAfterEdit becomes an inline shorthand for saveEdit(true), and setGeneralFlag takes stopsManager explicitly.

I prefer this over special-casing m_autoStart inside setGeneralFlag, because each setter states its intent at the call site. Polling and use report still pass true. The m_iniLock early return and the saveFailed handling stay unchanged. A test should check that toggling auto start writes the file without calling the stop hook. It should also check that toggling polling still calls the hook, and that setting auto start to its current value saves nothing. The class comment needs to mention this exception.